The crash-safe save is named `saveFile`. That name hides the fact that it refuses to create a missing file and only ever replaces an existing one. It also sits too close to other whole-file writers such as `Files::writeAtomically`. Callers and readers can easily assume it creates files. The name should state that the file must already exist, and every caller and test should use the clearer name.

The header comment already says that a missing file is an error and is never created. The implementation opens the path for writing first, and that open also checks that the file exists. The function then replaces the file by rename, or overwrites it in place. The name `saveFile` says none of this. In `CodeIDEModel::saveNow`, a failed save is followed by a `stampOf` check to tell a vanished file apart. That only makes sense if the reader knows the save will not recreate the file. I am renaming the function to `saveExistingFile` rather than adding a create flag, because the function's whole design assumes a target whose mode, owner and links it can copy.

The behaviour does not change. That includes the SaveCheck retry in `saveNow`, where the disk is re-read and the save is tried once more with a fresh `expected` stamp. I need to update the declaration and its comment, noting that this is the workspace's crash-safe save, and also the definition and both call sites in `saveNow`. The CrashSafeSave and DiskChangeTest suites also call it. Existing tests cover the behaviour already, so they only need the new name. Other callers probably exist and still need a look.